The fault-injecting test file system can only simulate a copy that fails cleanly, with the destination left untouched. A real copy that dies midway leaves a truncated, half-written destination. Code that copies over existing files cannot be tested against that today. Tests need an opt-in way to get that realistic torn result, while the current clean failure stays the default.

Right now `FaultyFileSystem::copyOver` returns false as soon as `fails(Op::kCopy)` triggers, and it never touches the inner file system. So any recovery logic that has to cope with a damaged destination never gets exercised. I'll add an opt-in flag, `partialCopies_`, off by default so existing tests keep their behaviour. When it is set, a failing copy first writes the first half of the source into the destination through `inner_`. I go straight to `inner_` rather than through the wrapped streams so that these helper opens don't count as operations, get logged, or trigger injected faults themselves. Creating the output with `OpenMode::kCreate` gives the truncation.

For edge cases, the helper bails out quietly if the source can't be opened, seeked or fully read. A zero or one byte source gives an empty half, which still truncates the destination. Size comes from seeking to the end and calling `tell`, and a negative result is rejected. A test should turn the flag on, force a copy failure, and check that the destination holds exactly `size / 2` leading bytes of the source. A second test should check that with the flag off the destination is unchanged.